The D-Bus "Activate" handler relies on the GNU "?:" shorthand conditional when checking a message's object path. That shorthand is a compiler extension, not standard C++, so it triggers pedantic warnings and can break builds on compilers without it. The path check should use only portable code and still reject messages for other objects.

Right now answer_activate passes the message through untouched unless it is an incoming method call on kItemInterface, named "Activate", whose object path equals the std::string behind the user-data pointer. For that last check it turns a null path from g_dbus_message_get_path into "" using the GNU "?:" operator, then compares it with the stored string. The logic is fine; only the extension is a problem. Spelling it out as a full ternary would work but is clumsy. g_strcmp0 already handles null arguments and matches the g_strcmp0 calls used for the interface and member checks, so I compare the path against the stored string's c_str() with it.

There is one subtle difference. A null path used to equal an empty stored path, but g_strcmp0 treats null as unequal to "". Method calls should always carry a path and the stored path is probably never empty, so this should not matter in practice. A test should check that only a call whose path matches the registered one is answered, and that a different path is left alone.